In editor mode, work exists only in memory until the world file is saved at exit. A crash, a killed process or a run that ends without saving loses every edit. I want the editor to autosave as I work and, on the next start, to offer to recover that work. The editor should also show its own status text on screen. Once the world has been saved normally at exit, the autosave should go away so it is not offered again. A stroke or drag made with a held mouse button should count as one piece of work, not one per frame.

Today the main loop has no editor state beyond the world. SimulateFrame reads input, simulates currentWorld and writes the object log. DrawFrame draws the world between BeginFrame and EndFrame. ShutdownAll takes the world, calls Shutdown (which saves in editor mode) and deletes it. Nothing records edits between frames, so nothing can be autosaved or recovered. I'll add a global currentEditor beside currentWorld and currentEngine, created at startup only in editor mode.

The session is built from the world, so it must never outlive it. That is why EndEditorSession runs before delete world in ShutdownAll and in the recovery path that deletes the world without Shutdown. A second call after the world block covers runs where no world was taken; deleting a null pointer is harmless. FinishAutosaves runs before world->Shutdown so no autosave is half written while the world saves. RemoveAutosave is called only when world->editorMode and world->saveWorldAtExit are both set, because only then are the edits really in the world file. EndFrame runs after Simulate and gets whether either mouse button is held, plus totalTime, probably for autosave timing. Passing the button state lets a held stroke, drag or lift stay one open edit across frames. DrawText goes after the world draw and before the engine's EndFrame so the text sits on top. The engine's notice probably needs lifting so it does not overlap.

Tests should check these cases. A button held across several frames closes as one edit. A clean save at exit deletes the autosave, while an exit without saving keeps it. The session is destroyed before its world on every shutdown path.